When a program detaches from the inter-process event transport, the detach can hang for seconds. The receiver periodically counts the programs still attached, and that count walks /proc, which is slow on a busy machine. If a count is under way when the program ends, the end waits for the whole walk to finish. The end of a program should never wait on that count: a count already under way should be given up promptly once the detach begins. A test should guard this, so that a slow count can never again hold up shutdown.

Today RecountAttached loops: it loads the shared count, calls m_objects.LiveUserCount(), and, if the value differs, tries a compare-exchange. LiveUserCount walks /proc in one go with no way to stop partway. So if the receiver thread is inside that walk when the handler is reset, the destructor has to wait until the walk returns. m_stop is already set at that point, but nothing in the walk looks at it.

The fix I prefer is to hand LiveUserCount a per-step callback that returns m_stop, so the walk checks for the end between entries and bails out. A count given up this way must not be trusted as a real count. If it comes back as zero or less, RecountAttached returns false, and that should be checked so it doesn't wrongly store a partial number. The other approach the code suggests, a bounded wait in the destructor, would leave a thread running on shared objects that are being torn down, so it is worse. To make this testable, IpcTransportOptions gets a std::function countStep that is called before each step, and the handler exposes Ending() over m_stop so a test can see that the detach has begun.

The test attaches with a short idleWakeMs, arms the hook, and blocks the first step until the test releases it. It then starts handler.reset() on another thread, waits until Ending() is true, releases the blocked step, and joins. From then on every further step is counted, and the test expects zero. If the receiver never starts a count within the hang bound, the test releases the hook and fails instead of hanging. The test needs <mutex> and <condition_variable>.